The manager FTP upload of the shop's backup archive has three problems. It assumes the account lands in the server root: the company folder is named from "/", and old archives are pruned there. On servers that log the account into its own folder, this goes wrong. An upload cut short partway can leave a truncated archive under the real name in place of a good copy. And when the program is shutting down, a connect or upload in progress cannot be stopped; it has to run to its end. Uploads should follow the login folder, never replace a good archive with a partial one, and stop promptly on shutdown.

Right now TFTP::Conectar returns a connection that is already open to "/" whenever CurrentDir differs, before it enters the company folder. ApagarBackupsAntigos deletes "/" + nome for names listed by Conectar. Both assume the login folder is the root. The FtpClient probably remembers where the server put the account at login. So I compare against LoginDir and return there, and I build delete paths with InLoginDir(nome) rather than by gluing on a slash. That also covers the case where the login folder is "/". The header comment has to say that the company folder is relative to the login folder.

EnviarArquivo currently calls Store, which writes straight into the final name. I switch to StoreWhole. The header describes the archive being sent under a temporary name and taking its own name only once the server holds all of it. With that, an interrupted transfer leaves the previous archive untouched. Pruning still runs only after a successful upload.

For shutdown, I give TFTP a std::stop_token. I add a SetStopToken that stores it and rebuilds the client, because the settings are copied into the FtpClient when it is built. ConfigurarConexao passes FStop into settings.Stop, just as it already passes the connect timeout. Rebuilding drops an open connection, which is acceptable when the token is set before connecting. EnviarArquivo is documented never to throw. A stop, though, is not a failure to show and log, so EJobStopped is rethrown ahead of the generic std::exception handler, and the header notes that exception. The callers, probably TBackupFtp::Execute with its new stop parameter, have to let it propagate. The include of text/Errors.h is needed for that.

Tests should check several things. A second Conectar on a server with a non-root login folder returns to that folder and does not nest the company folder. Old archives are deleted by their path inside the login folder. A failed StoreWhole keeps the old archive under its name. A stop request during upload surfaces as EJobStopped rather than false, and is not logged as an upload failure.